The history, the terminal summary, the JUnit report and the window each decide a test's status by their own rules. The history mapping only copies the terminal tally's grouping by hand. All of them should take the status from one shared decision, so a test lands in the same group everywhere.

Today StatusOf sorts a JudgedTest itself. Not downloaded comes first. Failed() comes next, meaning the outcome is not Ok or httpError is set, and gives NotOk. Then Worst() other than Ok gives OverLimit, and anything else is Ok. Its comment ties it to Tally::Add, but Tally::Add now just counts JudgedTest::Status(), which the run library decides from the outcome and the test's Standing. If StatusOf keeps its own rules, the history can drift from the summary. The JUnit report now treats an HTTP error status as one kind of over-limit. So a test that fails only by its HTTP status probably moves from NotOk to OverLimit in the history. I should check that this matches what the run library decides and what earlier history entries mean.

I'll switch over test.Status() and map each value to its history counterpart. I won't cast one enum into the other, because nothing promises their order or values match. The switch has no default, so a new status draws a compiler warning. OverLimit breaks out to the final return, so the function still ends with a return. A test should pin down each status's mapping, including an HTTP-error-only test, and that the history agrees with the summary counts.